The device-name check treats a name containing an embedded zero byte differently from DOS. A name like "CON" followed by a zero and more bytes is not recognised as the CON device, and the comparison loop can read past the end of a device string. It should match the way DOS reads names, without over-reading.

Today `dos_device_name` finds the base by scanning up to `n` or the first '.'. A zero byte inside the buffer does not stop it, so "CON" followed by a zero and junk gets a base longer than three and never matches, even though DOS would stop at the zero and see CON. The comparison loop also only checks `i < base` and `d[i] == upper[i]`. With a zero inside the base, `upper[i]` can be 0 and equal to the device string's terminator. The loop then steps past the terminator, and the final `d[i] == 0` check reads beyond the end of that device string.

I am making the base scan stop at a zero byte as well as at '.', which is how DOS treats the name. The existing check that rejects a base longer than 8 still applies afterwards. Separately, I am guarding the compare loop with `d[i] != 0`, so it never walks past a device name's terminator whatever `upper` holds. Tests should cover these cases: "CON" plus a zero plus trailing bytes resolves to CON; "CLOCK$" plus a zero works the same way; a name starting with a zero matches nothing; and ordinary names like "NUL.TXT" still resolve as before.